On Linux the pet's default corner is computed from a hard-coded 1920×1080 screen, so on other monitor sizes it lands in the wrong place or off screen. The corner should come from the real primary monitor once a window has opened the display. Until then it should be left for the companion to work out.

Today the Linux screenSize just returns 1920×1080, because nothing linked into the program knows the display. Only the window module, loaded with dlopen, talks to GDK. So the real size has to come from that module. I'll add a screenSize entry to moduleTable and bump kVersion. In loadFrom I also refuse a table whose screenSize is null, alongside the other required function pointers. The platform screen code must not pull the module in by itself, since load() refuses most roles. So I want an accessor, loadedModule(), that returns the already-loaded table or null and never loads anything. With that, screenSize can become an optional that is empty until a display is open.

Edge cases: screenSize may be read from any thread, so the module keeps the size in an atomic and updates it when the screen or monitors change. loadPlace then leaves 0,0 when the size is unknown. The tests should pin the corner as the screen size minus size minus 40 and 90 when the screen is known, and 0,0 when it is not.